An MP4 recording can end early with a muxer error ("Buffer has no PTS"). This happens when frames reach it without timestamps. One source is an RTSP jitterbuffer that has lost the sender's clock. The parser can also emit its last access unit without a PTS at end-of-stream. The recording should keep going through such frames and still be finalised properly, and the problem should be logged once.

Today both builders of the MP4 output, build() and build_6490_ql(), assemble the group and expose its sink pad through createSinkPad. Nothing in between checks that buffers carry a PTS, so mp4mux errors out on the first buffer without one and the whole recording stops. The timestamps can go missing in two places. Raw frames arriving at the group's first element (encoder or transform) may lack them because of an upstream RTSP jitterbuffer. The parser's src pad may emit a final access unit without one at EOS. A single guard at the entry would miss the second case, so I guard both pads: the first element's sink pad and the parser's src pad.

I'll use the shared guard_timestamps helper from StreamPipelineParts.h. The RTSP output uses the same helper rather than a probe local to this file, so the behaviour stays identical. A buffer with no earlier timestamp cannot be given one and is dropped, and the log message says so. I'll wrap the two calls in a small file-local function so each builder adds just one line. The static pads need a null check before unref. A test should feed PTS-less frames into a recording and check the MP4 still finalises with its frames.